When a user starts the program for the first time and the chosen MAME has no configuration of its own, MAME writes its default configuration files. Nothing tells the user this happened. The user should be told once, in an informational message naming where MAME wrote its defaults. When MAME already has a configuration, it should only be read and left alone, with no message. The real Qt first-start test has to handle that message box: it should read and close it, and check the text.

The Qt first-start test polls the active modal widget every 20 ms. It waits for the "Select MAME Executable" file dialog, stops the timer inside the callback, then records its title, folder and selection and presses Enter. Start-up will now show an information box after the dialog whenever MAME had no configuration and wrote its defaults. That box is also modal. With the timer already stopped, nothing would close it, and run_startup would hang.

So I keep the timer running for the whole of run_startup and stop it afterwards. On each tick, if the modal widget is a QMessageBox, I record its text, accept it and return. The file-dialog branch must now act only once, so I guard it on title still being empty rather than on stopping the poll. In this test the fake MAME folder has no mame.ini, so exactly one box is expected.

To pin the exact wording I compare the collected texts against mame_config_created_text(folder). That is the function the scripted-host start-up tests and the desktop first-start test also use, so the text is defined in one place. I need to include settings/mame_config.h and QMessageBox. The test should assert exactly one box with that text, alongside the existing checks on the title, folder, outcome and saved settings. That way a missing message or a second, unexpected message both fail the test.